An output file whose name is near the filesystem's longest allowed name cannot be written today. Its temporary appends a random part and a partial suffix, which pushes the name past the limit, so opening fails. Any name the folder accepts should be writable, and its leftover temporaries should still be found and cleaned up.

Today the OutputFile constructor builds the temporary by appending "." plus randomPart() and partialSuffix to the full final path. A final name close to NAME_MAX then gives a temporary name over the limit. The open fails with an error other than EEXIST, and we throw "cannot write". isTemporaryFor and removeTemporariesFor compare the parsed stem with the plain filename. So whatever derives the temporary's stem has to be shared by the constructor and both lookups.

I'll write one function that maps a real name to a stem. If the name fits within NAME_MAX less the dot, the random part and the suffix, it returns the name unchanged, so short names behave as before. A longer name is cut short and ends with "~" and a 64-bit FNV-1a hash of the whole name, written as 16 hex digits. I use FNV-1a rather than std::hash because its value is the same in every build, and temporaries left by an earlier run still need to match. Truncating alone would make two long names that share their start look like each other's temporaries. The test should use two 244-character names that differ only in extension. It should check that the first name's temporary is recognised as its own and the second's is not taken for it, that cleanup removes one and leaves the other, and that a commit produces the final file.